The byte-to-UTF-8 lookup tables in the encoding converter are larger than they need to be. Each per-byte mapping entry stores a full 64-bit increment for the packed character-kind counts, alongside a pointer and a few small fields, so every 256-entry table is bigger and the tables of one encoding spill out of the nearest cache. Conversion touches these tables on every non-ASCII byte. I want each mapping entry kept to 16 bytes, with the kind and letter-trail counts coming out exactly as they do today.

Right now `ByteTables::Mapping` carries a `std::uint64_t count` set in the table builder to `FieldOne(m.kind)` plus `FieldOne(kPackedKinds)` when `letterTrail` is set. The hot loop adds `m->count` to `packed` and spills into `kinds` and `letterTrails` via `AddPacked` when a field top is hit. The static mapping for unmapped sequences carries `FieldOne(CharKind::Other)` in that slot. With an eight-byte count next to an eight-byte `next` pointer and the small fields, the entry probably rounds past 16 bytes, and across 256 entries per table that adds up.

The increment depends only on `kind` and `letterTrail`, so it has few distinct values. I'll store a single byte, `kind + 8 * letterTrail`, and read the increment from a 16-entry constexpr table built from `FieldOne`. I could instead compute `FieldOne(m->kind)` inline from the existing `kind` and `letterTrail` fields and drop the stored count entirely. But a 128-byte table lookup is one load from memory that stays hot, and it keeps the inner loop free of the branch or shift that the `letterTrail` term would need. The index must fit in three bits, so every `CharKind` has to be below 8. I'll fill the table's entries for kinds at or above `kPackedKinds` with 0, plus the letter-trail field for their trailed slots. I still need to check whether any mapping is ever built with such a kind, and what `FieldOne` gave for it, so that this can't change behaviour.

The unmapped default initializer must change to the new byte, which for `Other` is just its kind value. A test should convert inputs that mix every kind, with and without ASCII-letter second bytes, plus ill-formed sequences. It should check that the counts match the current results. A `sizeof(Mapping) == 16` assertion is probably worth adding too.